Folder listings keep a separate modification time in every entry, even though for files without a Maildir delivery time it always equals the entry time, and for the rest it is usually unknown anyway. On large folders this is wasted memory per message. Listings should get smaller while message locations still report the same modification times where they are known.

Right now listMessageFiles stores a full qint64 modifiedMs per entry, with kUnknownTime as the "not looked at" marker. It is filled only on the stat path. On that path, enteredMs is the stat time exactly when the name carries no delivery time, so for .eml files and unparseable Maildir names the two fields repeat the same value. The one case where they differ is a Maildir name with a delivery time whose directory entry is not plainly DT_REG, which forces a stat. I plan to replace the field with a single bool, enteredIsModified, set to !delivered, and have FolderListing::location copy entered into modified when it is set. That makes the Entry smaller. Keeping the qint64 and sentinel would not save anything.

The price is that the stat-forced Maildir case no longer keeps its mtime. Its modification time is read when asked for, as it already is for plain DT_REG Maildir entries. I still need to check that every reader of location.modified handles it being unset. I also need to remove any remaining uses of kUnknownTime and modifiedMs. Tests should pin down three things: an .eml entry reports modified equal to entered, a delivery-time Maildir entry leaves modified unset whether or not it was stat'd, and a Maildir name without a parseable time reports its mtime in both fields.